The BMP decoder's internal layout header has become part of the rest of the program. The POSIX picture loader and the fuzz target include BmpLayout.h directly. They hold a bmp::BmpLayout, call ValidateBmp and DecodeBmpPixels, and use BmpHeadBytes and BmpPixelSource from it. That ties the loader to the decoder's private records. The public decoder header should give everything needed to check a partly read file and decode it a band at a time. The layout header should then stay private to the decoder, its tests and its fuzz target.

Today BmpLayout.h carries both the decoder's private view of a checked file and two things the streaming loader needs: the BmpHeadBytes constant and the BmpPixelSource callback type, which needs <functional>. Because of that, the POSIX loader and the fuzz target include the layout header, keep a full BmpLayout in LoadedPicture, and drive ValidateBmp and DecodeBmpPixels themselves. The cause is that DecodeBmp.h only offers a whole-file decode, so the band-at-a-time path has no public route.

I am moving BmpHeadBytes and BmpPixelSource into DecodeBmp.h, along with <functional> and <cstddef>. The layout header then includes DecodeBmp.h and gets them from there, and its own <functional> include can go. In the public header I am adding a small summary: width, height, pixel offset and pixel bytes. That is all the loader reads. SummarizeBmp fills it from the head and the file size. DecodeBmpInBands validates again and decodes.

One option is to pass the layout from the summarize step into the decode step. I am not doing that, because it would leak the private record again. Checking the head twice allocates nothing, so it costs little. DecodeBmpInBands returns the status and writes nothing unless it is Ok. The loader therefore has to keep Head and FileSize so the second check gets the same input. BmpPixelSource's comment now refers to the summary's fields, and it now also mentions that a source may return fewer bytes where the data cannot be read.

The fuzz target should abort if the banded decode disagrees with SummarizeBmp, and it should compare the bands against the whole-file DecodeBmp. The tests should also confirm that SummarizeBmp gives the same status as DecodeBmp short of OutOfMemory.